Three things in the main window are wrong today. When the program starts, the organization manager opens relative to the still-hidden main window, not in the middle of the screen. Pointing at a ribbon button puts its hint over the status bar and hides the permanent panels, such as "Текущий год: 2017". Those panels should stay, the hint should show in the message panel, and the earlier message should come back when the mouse leaves. Finally, an organization name made only of spaces should be refused with "Поле {Наименование организации} не может быть пустым." The dialog should stay open and keep what was typed.

The main form keeps fixed panels in its status bar: a message panel and a year panel. A ribbon button carries a status tip. Qt's default handling of a status tip is to show it as the status bar's temporary message. That temporarily hides the normal widgets, and when the tip clears it leaves an empty message. So a user hovering over the ribbon loses the current-year panel, and the last real message (for example "Организация добавлена" after adding an organization) probably does not return. I want the hint to go into our own message panel instead. While the mouse is over the button, QStatusBar::currentMessage() should stay empty and every QLabel panel should stay visible. On Leave, the panel should go back to whatever showStatus last put there. Restoring the last message on Leave is better than blanking the panel. Filtering the status-tip event alone would hide the hint entirely, which is not what users want.

The manager that appears at start is a dialog parented to the main form. The main form is not shown yet, so Qt centres the dialog over the form's geometry, which can be anywhere. The fix is to place the manager explicitly by the available geometry of its screen. I should not rely on the parent. In the test I deliberately set the hidden form to 0,0 300×200 to prove the parent no longer matters. I compare frame centres with a tolerance of 4 in Manhattan length to absorb rounding and window-manager decoration. I have to wait for the window to be exposed before reading frameGeometry, otherwise the frame is not known yet.

For the organization name, a truly empty field already keeps the dialog open without a message. The test now also asserts that the messenger is still empty at that point, so that behaviour is pinned. A name of only spaces, though, should not be accepted as a name. It should get the standard "cannot be empty" wording with the field caption in braces. The dialog must stay open, and the field must not be cleared or trimmed in place, so the user sees what they typed. The check probably trims only for validation and leaves the text alone.

The hint test finds the first RibbonButton with a non-empty statusTip instead of naming one. That keeps it robust against ribbon layout changes. I send a synthetic QEnterEvent and a plain Leave event directly to the button. That exercises the code path without moving a real cursor, which is unreliable in headless runs. The test reads the two panels through messagePanelText and yearPanelText on the main form. If those accessors do not exist yet, they need adding next to showStatus.

The test file needs QScreen and QStatusBar includes. Other test files change in the same series, including a shared modal driver and settings defaults, but they do not affect these three checks.